When an import adds new stations, the station table, the coordinate table and each station association table are each stored on their own. A chemistry round's new per-event tables are also created on their own, before the event lists that point to them are stored. A crash in the middle can leave the project inconsistent: stations without coordinates or association rows, or a new event table that no list names. I want each import step's table writes to land as one unit, so that after a crash the affected tables are either all old or all new.

Today, when flags_.NewStations is set, Accept calls stations_.applyUpdates(), reads StationCount and then calls coords_.applyUpdates() as a separate store. InsertionsToAssociatedTables then opens each table in kStationAssocTables, posts a row for every new ID, and calls applyUpdates and close on that table before it opens the next one. Each of these is atomic alone, but the group is not. TransferTempChemRoundsToDatabase already stores the existing RNC tables and the StnA/ChmA lists through pd::DbfTable::applyUpdatesTogether. The RNC tables it has to make, however, are built up in a TTableSchema and written at once by CreateTableFromSchema. That file appears on disk before the lists that reference it, and outside their commit. The function also wraps everything in a DbfSyncBatch.

The storage layer now takes new tables as part of the joint commit. applyUpdatesTogether gets a second argument, a vector of DbfNewTable, each holding a folder, a name, field definitions, index definitions and rows. These tables are laid out and flushed with the rest and renamed before the existing tables. I use that for the event step. I also use the plain form for the station step. Stations and coordinates go through one applyUpdatesTogether call. I keep reading StationCount after that call, so it still reflects the stored table. The associated tables all go through a second call.

For InsertionsToAssociatedTables, each table has to stay open until the joint call, so I can't keep a single stack-local DbfTable in the loop. I hold each one in a std::unique_ptr inside a vector, so its address stays fixed while the vector grows, and push the raw pointer into `store`. Tables that OpenTableInProject refuses are still skipped by the `continue`. After the joint store I close them all. This means the association tables form one commit, separate from the stations/coordinates commit. Accept already runs inside a TProjectCommit, which probably journals the folder as a whole. I still need to check that the two calls nest inside it as I expect.

In the event step, I replace the TTableSchema accumulator with a plain vector of rows, newRows. The duplicate handling indexes into it the same way through newRowOf, so DuplicateOption 2 and the blank-value replacement behave as before. When `create` holds, I push a DbfNewTable built from PerIDTableSchema's name, fields and tags, with ProjectFolder converted to a std::string, and move the rows into it. The tables collected this way go to the final applyUpdatesTogether together with `store`. I drop the DbfSyncBatch. The header now says that within a DbfCommitGroup of the folder the sync happens when the group ends, so the batch is probably redundant under Accept's commit. I rewrite the comment to say the step is stored as part of Accept's commit.

There are edge cases to keep in mind. A new table whose value does not fit, or whose tag is defined twice, must now fail before any rename, so the lists don't change either. That is the point of laying out new tables up front rather than writing them immediately. When no RNC table is created, `made` is empty and the call behaves as before. When every table in a group has nothing pending, those tables take the ordinary applyUpdates path. Event tables were previously written through CreateTableFromSchema, so I should confirm that the new path writes the same sidecar and tags. createTable and the joint path share the same layout code, which suggests they do.

Tests should pin down the following. An import of new stations that fails while the store is being prepared leaves stations, coordinates and association tables all unchanged. A successful one has every new ID in each associated table. A chemistry round that needs a new RNC table and fails on a bad value creates no table and does not touch StnA/ChmA. Crash recovery after all files are flushed should finish the commit and not roll it back. StationCount should match the stored station table.